The TLForm header still names its private members with a trailing underscore (components_, texts_). The rest of the code is moving to an m_ prefix and one consistent brace and line style. TLForm should follow that convention so the forms read alike and new code has one pattern to copy.

TLForm keeps two private members, components_ and texts_. components_ holds the window's own components as QPointers, and texts_ holds key and text pairs. The inline accessors ComponentCount and Components read components_ directly. This is a naming-convention change only and has no behaviour behind it. TPrintPreviewForm is already becoming m_desktop, so TLForm should use m_components and m_texts to match.

The rename has to reach every use. In the header that means the two inline accessors and the member declarations. In the implementation it means registerComponent, addText and FormText, and probably other members further down that I still need to check. Since the members are private, subclasses cannot name them directly, so the change stays inside TLForm. While I am in the implementation I also move single-line if bodies onto their own lines to match the new style. Nothing about ownership, lookup or ordering changes. A clean build is the real check, and the existing caption-loading tests should pass without any edits.